The property step forms the dispersion pair sums for the call temperature and a shifted temperature in one pass. That pass is written for any cross-energy matrix, so for every pair it reads and scales both ε_kl and ε_lk at both temperatures. The monitor's cross-energy matrix is always symmetric, so half of that work is wasted in the O(N²) part of every call.

I want a pass that relies on that symmetry. It must give, bit for bit, the sums and composition rows of the general pass run separately at each temperature. It must also keep the largest cross energy right.

Today `pair_sums_pass` is templated on `kRows` and `kTwo`. With `kTwo` set, it computes `f_kl` and `f_lk` at `inv_t2` next to the ones at `inv_t`. It accumulates the shifted off-diagonal terms and rows in the same loop over `k < l`. This is general but pays for both orders of every pair at both temperatures. `run_properties` calls the two-temperature `pair_sums` whenever a derivative is wanted. Otherwise it calls the single-temperature form.

The monitor only ever hands over a symmetric matrix, so I split the responsibilities. `pair_sums_pass` goes back to one temperature for any matrix, reading both ε_kl and ε_lk. A new symmetric entry point handles two temperatures. It reads components in place where the listed indices are consecutive and gathers the others into caller-provided scratch. `run_properties` always calls it, passing `0.0` as the second temperature when no shift is wanted. The position vectors `md`, `md2` and `md3` serve as scratch, since the first `Isotherm` fills them later. I keep the general pass rather than assuming symmetry everywhere. A caller with an asymmetric matrix still needs correct results, and the general pass is the reference the fast one has to match.

In this test, the two-temperature call no longer exists in its old form. The test has to choose a path from the matrix itself. I add a small `symmetric` check that compares `eps_matrix[j*ld+i]` with `eps_matrix[i*ld+j]` over the whole `ld × ld` block. Symmetric systems go through the new entry point, with scratch taken from a fresh `Vectors(s.n())`. Asymmetric systems call the general `pair_sums` once at `t` and once at `t2`. Either way, the sums feed the same `Isotherm` comparisons against the one-shot residual, so the bit-for-bit guarantee now covers the fast path.

The present systems may not exercise the symmetric path enough. The skewed polymer solution is asymmetric, so it stays on the general path. I add the same polymer solution with the asymmetric part set to zero, which is what the last `with_cross` argument probably controls. That puts a strongly size-disparate mixture through the symmetric pass. I also add a four-component problem that lists only components 2, 3 and 4. Its run is consecutive but does not start at the first component and does not cover the matrix. Offsets into the column and the in-place reading are easy to get wrong there. The existing whole-matrix `eps_max` check does not apply to it, because `n` is less than `ld`.

The test should also pin the largest cross energy at the second temperature. It comes from the same matrix and listed components, so `sums2.eps_max` must equal `sums.eps_max` on both paths. An error that tracked it only at one temperature would otherwise slip through. The header comment needs to say that the two-temperature comparison is now made against the general pass at each temperature.

What still needs a look in the new entry point is the ordering of floating-point operations. For the results to be bit-identical to the general pass, it has to accumulate `off1`, `off2` and the rows in the same sequence. It may use something like `2·f_kl` in place of `f_kl + f_lk`, which rounds the same, since adding a double to itself only doubles it. The added symmetric systems are there to catch an accumulation order that differs.